The power-cut tests check that the state an install, upgrade or remove reports survives a cut, and that the next runs finish the job. Every row, though, runs against the test machine's own back end, which syncs its writes to disk. A vendor's back end may sync nothing, so a passing suite tells us nothing about the case where only the installer's own sync makes the reported state durable. I want the suite to also cover an upgrade cut shortly after the report with such a back end, and to say plainly in its output and test name which case it is.

Today each PowerCut row is a Cut of action, when and seconds. The test passes those to the power-cut script along with MACHINE_KERNEL and expects a zero status. The printer and the name generator show only those three fields. So the syncing behaviour of the back end is fixed, whatever the script or machine does by default, and the tests cannot tell whether the installer's own sync is needed or is simply masked by a back end that syncs for it.

I will add a field to Cut, backend_syncs, defaulting to true. All existing brace initialisers keep their meaning and only the new row has to spell it out. The test passes it to the script as an environment variable, MACHINE_BACKEND_SYNCS=yes or no. An environment variable and not another positional argument keeps the script's argument list unchanged, and the script can read it the same way it reads MACHINE_KERNEL. Because the two strings are joined at run time, that entry has to be built as a std::string rather than a literal. The script, and probably the machine image or back end, still has to honour the variable and skip its syncs when it is no. That needs a look and likely a change outside this file.

One row is enough: an upgrade cut 1 s after the report with a back end that does not sync. Upgrade is the longest and riskiest action, and an early cut after the report is where unsynced data is most likely still in the page cache. The printed description gains a suffix only for the unsynced case. The generated test name gains "_unsynced", so it stays distinct from the existing upgrade-after rows, and the existing dot-to-underscore replacement still applies. The test should pin down that even with no back-end sync the reported state is on disk after the cut and the following runs complete.